The trailing comments on the public member fields of the TStringGridex class are padded into a wide, hand-aligned column. This differs from the project's usual formatting and makes every later edit to those fields produce noisy whitespace churn. The declarations should follow the standard formatter's comment spacing.

In the public section of TStringGridex, the trailing comments on Sortable, RowSelect, HandColumn and Tag are pushed out to one wide column with long runs of spaces. A formatter would not produce that. It probably means the header was aligned by hand and never run through the project's formatter, so the next formatting pass would reflow these lines anyway. I want them in formatter style now, so that later real changes to these fields do not come mixed with spacing noise. The alternative is to keep the wide column and add exclusions to stop the formatter touching it, but that fights the tool for nothing.

This is whitespace only. Declarations, defaults and comment text stay the same, and RowSelect and HandColumn stay aligned as a consecutive pair. Nothing else has to change. No behavioural test applies beyond the file still compiling and a formatter check reporting this block as clean.